The ballast evaluations accept masses no one can have weighed: negative values, letters or exponents (once read as 0.0), or parts heavier than the whole they came from. They still compute a result and a verdict. Such input should be refused, with the typed text kept for correction, and no share or verdict computed.

The ballast evaluations are starting to refuse impossible masses. This parameterised case table has a "ZeroTotals" case that guards against dividing by totals summing to 0. Today it feeds totals of "0" and "0" together with the other masses "10" and "20". It expects "0.0" and "30.0" in the sum columns and no share. Under the new rules, 10 g and 20 g cannot come out of fractions that weigh nothing. That input would become a refusal, so the case would no longer test the zero-division path it is named for.

I'll keep the case's intent rather than drop it. Making all four masses "0" is still a possible weighing, with nothing in the class and nothing passing. The expectations become "0.0" and "0.0", with the share still empty and status "0". The flakiness table's "ZeroTotals" case needs the same adjustment. The refusal of 10 and 20 out of zero belongs in refusal tests, which probably still need adding for this evaluation alongside the ones for flakiness, grains over 100 mm, purity and petrography.